The Quick Set wizard's scan settings page lets a user choose resolution, bit depth and paper size, but it offers no way to say how each page is cleaned up before saving. Users want to skip blank pages, crop borders, turn pages upright and deskew them, and they want those choices to persist with the Quick Set.

Today PPSettings only holds the paper, resolution and bit depth fields and the custom width and height. OnSetActive copies these from the wizard, and OnWizardNext writes them back. The wizard data has no place for any cleanup option, so LoadSettings and SaveSettings can't persist one. I'm giving the page four check boxes, 60 through 63, one each for skip blank, crop border, upright and deskew. Each is backed by an int member, because DDX_Check exchanges an int, and the wizard data keeps them as bools.

The page converts the wizard's bools to 0 or 1 on activation and back with != 0 on Next, so an indeterminate check state still reads as on. The values flow through the same wizard object into SaveSettings and LoadSettings under new named settings, and all four default to off. The dialog template also probably needs the four controls. A test should cover the round trip: set each box, save, reload, and find each box checked again.